Each CLI area (account, catalog, transfers) picks its command with a long chain of string comparisons that repeats the same shape. Adding or renaming a command means editing that boilerplate in three places. I want each area to declare its commands compactly, with dispatch handled in one shared place.

Today runAccountCommand, runCatalogCommand and runTransferCommand each compare the command against QLatin1String literals one by one and return std::nullopt when nothing matches. I'll declare a name/function-pointer pair type in this header, plus a lookup that walks a std::span of them and returns the first match's result or nothing. Each area then keeps a static constexpr array. A std::map or QHash would also work, but the lists are short, and a linear scan keeps declaration order and needs no construction at startup.

Two cases need care. ban and unban share cmdBan with a bool. Captureless lambdas convert to the plain function pointer, so they fit the table. In the account area, get is overloaded: it reads a setting only when there is at most one argument, and it downloads otherwise. That check becomes an early nullopt before the table lookup. A test should pin that "get" with two or more arguments still falls through to the transfer area, and that unknown names still yield nullopt.